The tables benchmark only ever measures a year of 1,000 annual rows and 1,000 rows per quarter, and it reports program times on their own. That cannot show how opening the annual grid, saving an edited amount or switching a quarter scales to much larger years. It also cannot show how much of each time the database itself would need anyway. I want to choose the year's size when I run it, with a sensible number of runs for large sizes. Beside the main actions I want the same work done raw on the same connection, with the ratio between the two.

Today the row counts are compile-time constants, both 1,000. The run count comes from the first argument or defaults to 15. Every case goes through timeRuns and lands in a table of wall and CPU medians. Nothing in that output says whether the time to open the annual grid is good or bad, because nothing reads the same rows without the program around them. The header comment and one row label ("1,000 stale rows") also bake the size in.

I'll read the size from a BENCH_ROWS environment variable rather than a second argument, so the existing "bench_tables [runs]" usage keeps working. The constants become plain ints set early in main, and the later checks on row counts follow them. An unset variable keeps 1,000. A set one is clamped to at least 10, which also catches a value that doesn't parse, since that reads as 0. Large years are slow to fill and to time, so the default run count drops to 7 from 10,000 rows and to 5 from 50,000. An explicit argument still wins. The comments and the stale-rows label should speak of N or "all rows" instead of 1,000.

For the comparison, the obvious move would be to reuse the existing parts section, which already has a raw select and a raw single-row update. But those run separately and much later, under whatever load the machine has by then. I'd rather time each program action and its raw twin by turns, one run of each per iteration, so that both meet the same conditions and their medians can be divided. There are three pairs. Saving one amount through the group proxy, totals included, is set against one update of one row committed alone. loadTable2TP is set against selecting the year's annual rows. chooseQuarter is set against selecting one quarter's rows, cycling through the quarters. The raw fetch has to keep every value in memory as a model would. Merely stepping the cursor would make the raw side unfairly cheap.

The row id for the raw update is currently taken from annual.model().row(0) and only later. It is needed earlier now, and it shouldn't depend on model state, so I'll take the smallest _ID_2TP straight from the table. That is probably also a row the save touches under the same locks.

The totals pieces call annual.model().totals() and the quarterly equivalent. If the models now keep their totals and adjust them on edits, as the footer work elsewhere suggests, those calls no longer issue the six statements each label promises. So these pieces should go through WasteTableRepository's totals for the year, annual and quarter 1, which run the SQL every time. That needs the repository's header included.

Output-wise, the pair table prints first: action, program ms, raw ms and ratio, with a note saying what "raw" means. The existing tables follow unchanged. There is no unit test for a benchmark. What guards it is its own checks: the edit must be accepted and the quarter row count must equal kQuarterRows. Those have to hold at any BENCH_ROWS, including the floor of 10 and the large sizes. The footer's agreement with the database's sums is pinned by the randomized test in the footer tests.